ASCII case folding is hand-written over and over across the codebase: this file lowercases strings and uppercases language codes with its own loops and arithmetic. Other files do the same with std::tolower or private helpers. The behaviour should come from one shared place so these copies stay consistent and cannot drift apart.

Here LowerAscii copies its input and folds 'A'–'Z' by hand. NormaliseLanguage checks each character against letters, digits, '-' and '_' and returns "US" on anything else. Otherwise it appends the character with 'a'–'z' moved up to upper case. Both are plain ASCII mappings that leave other bytes untouched. The engine's shared text-case header has helpers for exactly this: LowerInPlace for a whole string and AsciiUpper for one char. I'll include that header and call them rather than keep local arithmetic. The compiler files and the KUID parser are moving to the same helpers, which were probably added alongside.

I keep LowerAscii as a thin wrapper because its callers want a fresh std::string from a string_view. The validation loop in NormaliseLanguage stays as it is, so "US" is still returned for bad input. The point to check is that the shared helpers are strictly ASCII and ignore locale, as std::tolower might not be. Tests should pin mixed-case codes becoming upper case, digits and '-' and '_' passing through unchanged, and an invalid character still giving "US".